When a file is dropped onto the running program, the menu always shows it in the pack's own ANSI viewer. The desktop and browser programs view scene art themselves and should show dropped files the same way. Bad files must still not be shown, and the menu must come back afterwards.

Today showDroppedFile takes the pending path out of shell().droppedFile. If loadAnsiFile accepts it, it calls viewDocument(1). Then it resets the text colours and redraws the menu background. There is no way for the program hosting the shell to choose a different viewer. The desktop front-end, when not running as a pack, already renders scene pieces through its own scene viewer, and the browser page is to do the same. A drop there should go to that viewer and not to the pack's one. So I'm adding an optional callback, droppedFileViewer, to ShellState. It is a std::function taking the path, and it needs <functional>.

I keep this as shell state, not as a parameter to dropFile. Drops arrive from the front-ends and are shown later, once a menu next waits for a key. The host sets the callback once at startup, and resetShell probably clears it. When the callback is empty, the old ANSI path stays as it is. Either way, the colour reset and menu redraw should still follow, because a viewer can leave anything on screen. The test should set a viewer that records paths and blanks the screen, drop a file, and send kWakeScanCode. It should then check that the path was recorded exactly once and that the main menu highlight is back.